The test that puts text of its own into every diary box builds an extra DiaryWindow only so it can ask which boxes are multi-line editors. That spare window is wasted setup, and it ties the test data to widget types. The test data should come from the field definitions instead, so the test stays light and reads clearly.

Right now everyFieldShowsInItsBoxExactly creates a throwaway DiaryWindow called probe. For each field it does a qobject_cast on the box to QPlainTextEdit, and only those boxes get a second line ("\nlínea") appended to their hostile text. A real window gets built before any day is stored, only to answer a question that the field table already answers. I'll use fields[field].section instead: fields in Section::Value get plain text, and everything else gets the extra line. I'm assuming that Value-section fields are exactly the single-line boxes. That needs a check against the widget setup, because a mismatch would put a newline into a one-line box, and the later comparison would then fail or mislead.

Once probe is gone, the ProfileSummary only needs to exist where form2 is built, so I'll declare it there. Fh still gets its fixed date. The assertions that compare each shown box with the stored text keep catching any box that alters or truncates its field. The updated comment says that the boxes that get multi-line text are the multi-line ones.